Today a Board does no locking at all. When several programs share the board, for example korvicd, the command-line tool, a Python script and anything built on the C API, their multi-access register sequences can interleave on the bus. A snapshot strobe can be followed by someone else's loads, and one program's read-modify-write can overwrite another's. Any program on the host should be able to use the board at the same moment and still get coherent readings and writes. A call must never hang indefinitely when the board is busy. It should give up after a bounded, configurable wait with a clear, retryable error.

The header currently says a Board is not locked. Callers are told to keep one Board per thread or bring their own lock, and it admits that a bit setter's read-modify-write is not atomic across two Boards on the same device. Nothing at all covers separate processes. Yet many calls are really sequences that only make sense whole: the snapshot strobe followed by its loads in now() and sample(), a preset followed by its load bit, the compare words, a bit field's read-modify-write, a register group's loads. If korvicd samples while another process presets or reads, the bus sees a mix of both, and nothing in the code stops that.

An in-process mutex would not help, because the processes that collide are separate. A named lock file would need another path in the configuration and would have to agree with the C library. I prefer an advisory lock taken on the register device itself. Every process already opens that device, including init_847 on the C side, so they all meet on the same object. If a holder dies, closing its descriptor frees the lock, so a crash never leaves the board wedged. This kind of lock belongs to the open, not the process, which gives a useful property: two Boards exclude each other even within one process. It also gives a trap. A child made by fork() shares its parent's open and would share the lock with it. So at its next locked call the child must open the device again, and that reopen can fail with its own filesystem_error message, which I'll document.

Waiting has to be bounded. korvicd works on ticks, so a stalled tick is worse than a dropped sample. I'll add Settings::lock_wait, 100 ms by default and kept out of korvic_cfg.dat, where 0 means a single try. When the wait runs out, a call throws a new BoardBusy derived from std::system_error before it touches the bus. Its code() is EBUSY when the lock was simply held, or the system's own errno if the lock request was refused, so callers can tell contention from failure and can retry safely. Single loads such as status(), compare_flag(), timer_running() and read_register() are atomic on their own and don't take the lock. sample() needs special care: its bracket is defined by two CLOCK_REALTIME readings, so I'll take the lock before the first reading and release it after the last load. That keeps any lock wait outside the bracket instead of widening it.

Other code has to follow. The error section of the header gains BoardBusy, and the constructor comment says that any multi-access call may throw it. korvicd should build its Board from Settings so that its --lock-wait option applies, drop a tick with a board_busy count when the lock is busy, and have run_once record the reason and move on. The Python binding needs BoardBusy and a lock_wait argument limited to 10 seconds. sim_client needs a board-series mode with an optional wait.

Tests should run two board-series clients against korvic_sim at the same time and check that every reading is whole. With a wait of 0 and the lock held elsewhere, a call must fail with BoardBusy whose code() is EBUSY, without having touched the bus. A forked child keeps working with a lock of its own. Dropped ticks appear in korvicd's counts.